The tactics screen only lets people compare this week with last week, using its two week options. Users want to step further back through earlier weeks from the keyboard (Page Up goes back a week, Page Down goes forward, Home returns to this week) and have the gauge and advice follow. People using a screen reader must get the same information at each step. That means the gauge's value, the advice text and the state of the week options should all match the week on screen, including weeks older than last week, where neither option applies.

The accessibility tests already check that the gauge reports the weekly index as its value when the user clicks between this week and last week. Once the screen can step back any number of weeks, that is not enough. A screen reader reads the gauge's value interface, the advice box's text interface and the radio buttons' checked state. All three have to move together on every step. The gauge is the easy one to get right and the others are easy to miss. Beyond last week, both options must read as unchecked even though they are an exclusive group.

I want a test that drives the screen only through keys and reads only through QAccessible. Checking the widgets directly would not tell me what assistive technology hears. I open the tactics screen from the main menu, then go from step 0 to 3, pressing Page Up before each step after the first. At each step I take the first line of the advice text and check three things. It starts with "最終日付". The number after the full-width colon equals the gauge's current value. The first option is checked only at step 0 and the second only at step 1. Splitting on a plain newline is probably not enough, because the text interface of a QPlainTextEdit may separate paragraphs with U+2029, so I split on CR, LF or that character.

Matching numbers alone could pass while the screen is stuck on one week. So I collect the four headers and require that they are all different after removing duplicates; that pins down that each press really moves to another week. Page Down, Home, clamping at the newest week, and leaving the other screens untouched belong in the screen-level and navigation tests, not here. The keys go to the tactics widget itself. Whether focus in the advice box still leaves the keys with the screen needs a check in the screen code.